The document file reader and writer accept meshes whose values are broken. A point that is NaN or infinite is saved and loaded without complaint. So is a uvw, vertex map or normal tag whose record count does not match the object's polygons or points, one whose records are missing, or one holding non-finite values. These documents then break whatever reads the mesh later. Both sides should refuse such data with a message that names the object, the tag type and the offending point or record. The writer should refuse exactly what the reader would, so no saved file fails to load.

Today the shared format checks cover structural problems, such as polygons naming points out of range or selection and variable tags held without their data. The writer test confirms only one such refusal: a polygon naming point 0 of an object with no points gives "object \"loose\": polygon 0 names point 0 of 0" and leaves an empty stream. Nothing looks at the numbers themselves. A NaN in a point, or a uvw tag sized for two polygons on a one-polygon object, goes straight to disk and comes straight back in.

The checks belong with the existing ones shared by writer and reader, so both sides refuse the same file. For each variable tag I check three things. The record count must equal the point count for per-point tags and the polygon count otherwise. The data must be held when the count is positive. Every stored value must be finite. Points need a finiteness check of their own, reported as "point N is not a finite number". Messages count with singular and plural ("1 polygon", "3 points", "0 records"), which matters for readable errors. To find the bad record, I scan the flat array of Vectors or Float32 values and divide the index by values per record. That way one scan serves uvw records of four corners and vertex map records of one float alike. Polygon tags hold corner indices, not values, and are skipped. I'm unsure whether a soft selection tag may legitimately lack data. I probably let that one through rather than break existing documents.

A per-tag-type reader would be an alternative, but a generic pass over the element size keeps new tag types covered without extra code.

The test file's small hand-written document needs new knobs. One sets the second point so a damage can make it NaN or -HUGE_VAL. The others control the tag's record count, whether the records are held, and their value. For vertex maps the data is written as Float32 and for uvw as four Vectors per record. That means WriteRecords must take a vector instead of an initializer_list, so I can build sized arrays, and it must learn to write Float32. Call sites then name the template argument explicitly, because a braced list no longer deduces T. A small TagRecords helper builds these damages.

The damage cases should pin the exact messages for the following:
- a NaN point and an infinite point, both reported as point 1;
- uvw tags of 0 and 2 records for 1 polygon;
- a uvw tag not held;
- a NaN uvw value, reported as record 0;
- a vertex map of 2 records for 3 points;
- an infinite vertex map value.

The writer test becomes a table of rows sharing one setup: a one-polygon object named "loose", given three points and a triangle 0 1 2 2 when it has points. The rows cover the original pointless polygon, a NaN point 2, a uvw tag of two records, and a normal tag whose value is HUGE_VAL, each requiring an error and an empty stream.

Elsewhere, the mesh file and OBJ paths need the tighter rule that uvw and normal values fit a 32-bit float. Their tests cover values like 1e39 while allowing the float maximum itself.